Starting a fixed-grid run can overwrite a grid the user has edited but not saved, without asking. The user should be asked whether to save or cancel first. After the run, Save and the exit prompt should reflect whether the shown grid still matches its file.

Right now `RunFixedGrid` takes `ChecksBeforeSearch` as a const verdict. `ChecksBeforeSearch` calls `CopyPiazzaGrid` first and gives up if that fails. Nothing asks about unsaved edits before the search replaces the grid. I'll add `GridChangesSettledBeforeRun`, called only after the checks pass, so a refused run never asks anything. With a group open (`NrSchemi > 1`), it asks only when `SaveEnabled()`. For a single grid, it skips the question when `ShownGridHeldByFile` already matches. Annulla stops `Timer1` and `Timer2` and returns without writing anything. I'll also move `CopyPiazzaGrid` out of the checks, so every run that goes on records the piazza grid, even one its checks refused.

After the run, `SaveFollowsGridFile` will mark the page unmodified, or keep Save enabled, based on a file comparison rather than the run's outcome. It does nothing for groups. `ShowCaptionWithoutShare` will reset the window caption and the application title together. Tests should check three things. Annulla writes nothing. An unchanged grid asks no question. Save's state after the run matches the grid file.